Stopping a program built on the terminal backend with Ctrl-Z or kill -TSTP leaves the shell stuck with a raw-mode terminal still on the alternate screen. A background read or mode change that triggers SIGTTIN or SIGTTOU does the same. After fg, the program doesn't take the terminal back or repaint. Stopping should hand the shell a normal terminal. Continuing should restore the program's screen and have it painted whole. The one exception is while the terminal is handed to another program, such as an editor.

Right now Tty restores the terminal before any signal whose default action ends the program, and it catches SIGWINCH to wake the event loop through a self-pipe. Stop signals go unhandled, so the process stops with raw mode and the alternate screen still on. SIGCONT never takes the terminal back or tells the loop to repaint. I'll install handlers for SIGTSTP, SIGTTIN and SIGTTOU, tracked by a job_installed_ flag. Each handler leaves the terminal the same async-signal-safe way the ending path does, records that the terminal is owed, and then lets the stop happen. The SIGCONT handler puts the raw modes back and writes the enter sequence. It then wakes the loop with a byte distinct from the resize one, so poll_event can tell the two apart and return a new RedrawEvent. RedrawEvent is part of Event, with its own printer. taken_back_ records that the screen now holds the shell's text.

A plain poll for SIGCONT in the loop wouldn't work, because the terminal has to be given back before the process stops. The edge cases are these. SIGSTOP is never seen, so the continue should still take the terminal. A stop during suspend must only stop and must not touch the editor's terminal. An ending signal arriving mid-job must keep the terminal given back. SIGCONT is blocked while a stop handler runs, and a continue counter lets the stop handler tell whether SIGCONT's handler has seen its own continue. A pty test should cover SIGTSTP, SIGSTOP and the suspended case. After the stop it checks the modes are cooked and the leave bytes came out, and after the continue it checks for raw mode, the enter bytes and a redraw.